The level file tests lean on engine convenience calls instead of the plain calls underneath them. They build transforms from a location alone, count a root's children with a helper, read a mesh through its getter, and read a material colour through the Blueprint-facing getter. The test suites should depend on as small an engine surface as they can, and probably these calls are not all available where the tests are built. I want these tests to use the underlying calls while checking exactly what they check today: placement, attachment, the mesh and the colour parameter.

The save-and-load test spawns its fixture with an FTransform built from a translation alone. It checks that the loaded parent's root has one attached child by calling GetNumChildrenComponents. It reads the pixel material's "Color" through K2_GetVectorParameterValue. The attachment-loop test spawns two actors the same way. The sample-fixture test checks that the spot body has a mesh through GetStaticMesh and reads the pixel colour through the same K2_ getter. None of these is wrong in behaviour. Each is a thin wrapper over something more basic, and each widens what the tests need from the engine.

For the transforms I pass FQuat::Identity together with the location. That states the rotation the one-argument form implies, so placement is unchanged. For the child count I take GetAttachChildren().Num() on the root component, which counts the same attached children. For the mesh I read the StaticMesh property of the component directly. That should be the same object the getter returns, though it is worth a quick look that nothing in the getter path does more than return the field.

The material read needs the most care. GetVectorParameterValue takes an FMaterialParameterInfo and fills an out value, and it leaves that value alone when the parameter is missing. A small helper that starts from FLinearColor::Black and returns whatever the lookup leaves keeps the call sites as one-line comparisons. Black is neither the green the saved level expects nor the red the sample test sets, so a missing parameter still fails the check rather than passing by accident. I ignore the bool the lookup returns. The equality against a non-black colour already covers the missing case, and a separate assertion would only add noise.

I could have written the lookup inline at each of the two sites. A helper in the file's anonymous namespace reads better, though. The actor tests, the project actor tests and the DMX tests need the same helper and get their own copy in their own anonymous namespaces. A shared test header is tempting. But each of those files already keeps its small helpers private, and one four-line function does not justify a new shared file.

The same kind of substitution runs through those other suites as well. Transforms get an explicit identity rotation. Relative location is read from the relative transform, and world rotation, scale and forward axis from GetActorTransform. Light colour is read from the LightColor property, and failure messages are printed through the test framework's printer instead of FVector::ToString. In this file I only touch the calls listed above. Everything else stays as it is, including the location checks with their 1e-6 tolerance, the attach-parent check, the component counts and the warning count.

The tests themselves are what pins this down. After the edit, every assertion should compare the same quantities as before. The loaded fixture sits at its saved X and Y under its loaded parent. The parent's root has exactly one attached child. The dynamic instance's parent is "PixelMaterial" and its "Color" is pure green. The sample spot body has a mesh and no material of its own. Setting parameter index 0 to red reads back as red. If any of these change meaning, the substitution was not faithful.